When a plus or minus sign directly follows a binary operator, the evaluator of written numbers should apply it to the adjacent number only, not to the higher-precedence expression after it. Expressions such as "2*-3&255" or "1--2^2" should give the value a user expects.

The existing cases in ValuesOfWrittenNumbers do not show whether "&", "|", "~" and "%" bind tighter than "+". For example, "1+6&3" gives 3 under either reading. A sign that follows an operator is probably parsed as a prefix over the whole next operand, so "2*-3&255" is probably read as 2 times -(3&255) instead of 2 times (-3&255), which is 506. The same fault would hit "1--2^2", which should be 1-((-2)^2) = -3. I want the sign to attach to the single number that follows it, or to a parenthesised group. I do not want to treat it as a low-precedence unary operator.

The fix belongs in the operand parser, which other code calls. The tests need to cover a sign next to "&", "|" and "^". They also need "+" as well as "-", a double minus such as "10--3*2", and a sign before parentheses as in "-(+5)". The case "5+-17|11400" = -12 checks that a negative value is combined bitwise in two's complement. The leading-sign cases such as "-7%2" and "-(1+2)" must keep passing.